A few source lines in the plughost code and its tests run past the project's line-length limit, so the formatter flags them. Wrap them to fit without changing any behaviour or output, so formatting checks pass and the code stays easy to read.

The test table in ToolHelp.ProgramAndEachCommandHaveHelp pairs each argument list with the expected start of the help text. The entry for {"blur", "-h"} keeps its expected usage string on the same line as the arguments, and that line is too long. The same kind of overflow turns up in the JSON writer. In RegistrationObject, the "counts" object for methods and constants is streamed in a single long expression. In InspectJson, the Array call that writes problems puts its lambda on the same line.

The fix is to break each statement at a natural point, in the style a formatter would use. I move the usage string onto its own continuation line. I split the stream chain before the closing brace, and I move the lambda argument to a new line. I won't shorten the usage text or split it into concatenated literals, because the help output must stay exactly the same. The test already compares the start of that output, so it pins down the behaviour. Nothing else needs to change, and the existing tests should keep passing.